The confirmation shown before a standard sentence is sent lists what may surprise in the chosen field, such as a field that alternates or one past the sentence's last. It is built and run privately inside the main window. That makes it hard to reuse or to test on its own. It should become a general prompt that takes a parent and the list of warnings, with the same look and answers as today.

Right now `MainWindow::send` calls the private member `acceptWarnings` for `Sentence::Standard`. That member asks `plan::warnings` for the configuration's warnings and returns true at once when the list is empty. Otherwise it runs a modal `QMessageBox` with the Warning icon, `app::FieldWarningTitle`, `app::fieldWarningText(warnings)`, and Ok and Cancel buttons. Ok is the default, the object name is "fieldWarning", and `takeFocusWhenShown` is applied. It returns true only when Ok is chosen. None of this needs the window's state beyond using it as the parent, so keeping it as a member ties it to the main window for no reason.

I will move it to a free function, `askToSendAnyway(parent, warnings)`, and have `send` pass it `plan::warnings(readConfiguration(kind, 0))` directly. Passing the list rather than the configuration keeps the prompt independent of `frame::Configuration`. The member and its comment come out of the header, and `<QMessageBox>` is no longer needed here. The new function should keep every detail: the early true on an empty list, the object name that tests probably look up, the Ok default, and the focus handling. A test should pin that an empty list returns true with no dialog shown, that Ok returns true, and that Cancel or closing returns false.